The chapters menu and the bookshelf menus pop up below their sidebar button. When Alt+C or another shortcut opens them while the sidebar is hidden, the button is not visible, so the menu opens at a spot that makes no sense to the reader. These menus should open beside their button, or at the top left corner of the page when the sidebar is hidden. Separately, a header comment misspells "Wheel scroll lines".

Today ShowChaptersMenu and ShowBookshelfMenu each place their popup at button->mapToGlobal(button->rect().bottomLeft()). They do this even when the button is not visible, which is the normal case when the sidebar is hidden and a shortcut fires. A hidden widget's global mapping is not a useful anchor, so the menu appears somewhere unrelated to the page. I will add one private helper, MenuPlace, declared in the form header and used by both callers. If the button is visible, it returns the button's top right corner in global coordinates, so the menu sits beside the sidebar. Otherwise it returns RichEdit's global top left.

One helper is better than patching each call site, because the two menus should behave the same and any future sidebar menu can reuse it. The existing chaptersMenu test expects a position below the button, so it needs updating to expect the spot beside the button. I also want a case where the sidebar is hidden, so the chapters button itself is not visible. That case should check that the menu lands at RichEdit's origin, to the right of the form's left edge. I am also fixing the "Whell" typo in the comment on WheelScrollLines.